Three problems with how the driver handles source names and source text. An include whose quoted name contains a blank, such as `include "my module"`, is cut at the first space, so the wrong file is looked up. A source whose path contains a double quote or a control character is accepted, but the C++ generated for it cannot include its header. And when an editor supplies text it has not yet saved, the driver still reads the file on disk, or fails if that file does not exist. Quoted include names should be taken whole. Unusable names should be refused up front with a clear message. Text an editor supplies should be used in place of the file.

Today `includeName` skips any run of leading spaces and quote characters, then takes characters up to the first newline, carriage return, blank or quote before the `;` bound. A quoted name with a space inside is therefore truncated at that space. I will find the first non-blank character. If it is a single or double quote, the name runs to the matching closing quote, blanks included, and falls back to the bound when the quote is missing or lies past it. Unquoted names keep the old scan. A line that is all blanks, or whose first non-blank character is at or after the bound, returns an empty name early. That matches the existing rule that an empty name is only a mention of the word, not an include.

Accepting spaces makes another constraint matter. The generated C++ includes each source's header by a quoted name, and that form cannot hold a double quote or a line end. So in `nameSource`, before the readability check, I will reject any path containing `"` or a byte below 32, with a fatal message that tells the user to rename the file. I check the final, prefixed `source` path, because that is the one that ends up in the generated text. Escaping the name instead would still leave line ends unrepresentable and spread quoting rules through the generated output, so refusing is simpler and honest.

For editor use, the project is gaining a registry of unsaved texts. `requireReadableSource` has to accept a path that has unsaved text even when no file exists on disk, so it returns early in that case. `scanSource` must read through `openSource` rather than a raw `ifstream`. That way the content digest and the scan probably come from the editor's text when there is some. `openSource` returns a stream pointer, so the null check and `rdbuf` go through the pointer. The stripping path in the translation code needs the same switch, or the scan and the translation would see different text.

Tests should cover several cases. An include written `"a b"` should resolve to `a b`, and one written with a single-quoted name should behave the same. An unterminated quote should stop at the `;`. An include made only of blanks should yield no name. An unquoted name should still stop at a space. A source name containing a quote or a tab should abort with the rename message before anything is written. Finally, a path that exists only as unsaved text should scan and translate using that text.